The file-descriptor wrapper `UniqueFd` now spells its accessors `get()` and `valid()` instead of `Get()` and `Valid()`. The announcer still uses the old names, so it no longer builds against the wrapper. It needs to call the wrapper by its current accessor names so the project compiles.

The announcer opens one UDP socket per target in `AddTarget`. It checks the socket with `Valid()` and passes `Get()` into `SelectInterface`. `AnnounceOnce` passes `Get()` to `sendto`. The connection and phone server code are being moved to lowercase `get()` and `valid()` in the same sweep. That points to the wrapper's interface now using those names, probably to match standard-library style. Any caller left on the capitalised names breaks the build.

I could add capitalised aliases to the wrapper instead, but that keeps two spellings of one operation alive. Renaming at each call site is simpler. Behaviour does not change: the same descriptor is checked, bound to the interface, and written to. The error text and errno reporting stay as they are. I still need to search the rest of the project for leftover `Get()` and `Valid()` calls on `UniqueFd`. No new test is needed; a clean build and the existing announcer behaviour are enough.